The VST3 controller's setComponentState and the processor's setState each repeat the same steps: read the state stream into a blob, restore the parameter values under the "vst3" format, then free the blob. Because the two copies can drift apart, both paths should share a single routine.

Right now edit_set_component_state rejects a null stream and calls read_stream to get a heap blob. It then calls plugin_state_restore with the literal "vst3", frees the blob and fails on a nonzero result. vst3_processor_set_state does the same thing, except that it passes its own format_name constant. A future fix to one copy could easily miss the other. I will move the read, restore and free sequence into the stream helpers next to read_stream and write_stream, as a function that fills a float array of param_count values and returns a bool. The helpers then include plugin_state.h, and the controller no longer needs that include.

I am keeping the null-stream check at each call site so that the shared function only has to deal with a real stream. The blob still has to be freed when restore fails. The tests should pin three cases: a valid stream restores the values, a truncated or foreign blob returns kResultFalse, and a null stream returns kResultFalse on both paths.